The file-hash benchmark still measures the old LL-based path, which hashes a file's parts on one thread and returns them in a linked list. That path is being retired. The benchmark should time the vector-based part hashing that callers now use, so its numbers stay meaningful.

Today BM_HashFile calls hashFile with kPartSizeKB and an LL. It then frees the list with freePartHashes, and it includes foundation/LL.h because it declares an LL. The header no longer offers hashFile. Instead it provides hashFileParts, which fills a std::vector<PartHash> and returns the part count, or 0 on failure or cancel. It also provides fileHashFromParts, which builds the file hash and returns false for an empty list. So the benchmark has to move to these two calls. Since the vector owns its values, both the explicit free and the LL include can go.

I keep the default PartHashing, which hashes on one thread with the real part size. That keeps the benchmark close to what it measured before. A multi-thread variant could come later as its own benchmark. The loop should skip with an error if either call fails, meaning the count is 0 or the combine returns false. SetBytesProcessed stays as it is.